The serializer context is one flat record that mixes the state of every role and format: the document writer's tree, the item writer's depth, the reader's lists, and a format field that code checks wherever the behaviour differs. The document writer reads that field deep inside its item handling, and the public entry point picks a format by hand. I want each role and format to reach its own routines and keep its own grouped state. Adding or changing a format should then not mean editing scattered format checks. Output for every format must stay exactly as it is today.

Today the document writer enters through serializeDocumentItem. An empty table ends the open table through endTable. A numeric key goes to numberItem and a string key goes to stringItem. Both of those read context->format to decide whether an element is keyed by index (FORMAT_INDEXED, where the element's table carries "name") or by its name (FORMAT_NAMED). The tree lives in context->writeRoot and context->writeOpen, and the item writer's nesting lives in context->depth. SerializeItem chooses between serializeItemsItem and serializeDocumentItem by testing the format. The context header is being split so that the writer's state sits under write, with the tree as a TreeWriter holding root, open, compact and the work buffer. The format also leaves SerializerOptions. This file therefore can no longer ask the context which format it is.

The format is still needed in three places: at the root and under an open element in numberItem, and when stringItem decides whether a table is a named element. I pass it in as an argument instead. collectItem takes a key kind, either by index or by name, and two small wrappers fix that kind for each format. Those wrappers go into two routine tables, namedWriter and indexedWriter. Each table pairs the collect routine with writeDeclaration and a release routine that frees the tree and the work buffer. Its remaining slot stays empty, because the document is written as a whole when its element ends. I could have kept a single entry point and stored the kind on the tree. But the format is fixed for the life of a serializer, so binding it when the routines are chosen is simpler, and the collecting code never has to look it up.

While I am in stringItem, the six taker functions are nearly identical. Each checks one write state, then either moves to a new state on a table begin or puts valueText into a slot. I turn them into data: every entry records its state, the state its table moves to, its text slot, its tag, whether it is a name, and whether only a string is accepted. One takeEntry then does the work. The behaviour must match exactly. "name" still rejects a non-string before valueText is called, "key" is still read as a name with the "keyval" tag, and "value" still goes to the current attribute's value.

The condition in stringItem needs care. Before, the code treated a value as an element only if it was keyed by name, was a table begin, and the open element was either absent or in WSTATE_NODES; otherwise it searched the entry table. Now element only means keyed by name and a table begin, and I search the entry table when element is false or when an open element is outside WSTATE_NODES. With no open element, a named table skips the search, as before. In "nodes", "text" and "nodes" still become elements. A named table elsewhere whose key matches no entry still falls through to namedElement. namedElement must keep refusing a second document element.

Beyond this file, the field renames have to reach writer_tree.cpp: reserveWork now takes the tree, and writeEndLine, writeStartLine and hasMixedContent read write.tree. The item writer uses write.depth. SerializeItem and the open and close paths have to call the routines of the chosen format. Freeing the tree probably used to happen in the close path, so that needs a look, to make sure it is not freed twice now that releaseTree does it.

Tests should check that output for the named, indexed and item formats is byte-for-byte the same as before, including compact trees. In the named format they should cover elements literally called "text" and "nodes" inside "nodes", the rejection of a second root, and the rejection of a non-string "name". They should also pin the rejection of a named-style element at the root in the indexed format, and a nested save while another serializer is open, to confirm that each keeps its own tree.